When a Modbus TCP transaction fails, the Ethernet connection manager cannot tell a device that never answered (gone, link lost) from one that answered badly (a wrong or late frame, an exception). The register access layer needs that distinction so it can react to each case appropriately.

Today the Ethernet connection manager hands its base class a single requisitor lambda. The lambda builds a T_tag with the register, function, unit UnidadeDispositivo and value, then reports only whether CModBusTCP::Instancia().Transacao returned 0. A failure is a bare false. The access layer therefore treats a silent device exactly like one that sent an exception or a stray frame. It probably wants to handle those differently, for example by reconnecting only when nothing came back.

The Modbus TCP layer now tracks whether anything arrived during the current transaction and exposes this through VerificarSemResposta. The base CGerenciadorConexoes takes an optional VerificadorSemResposta and passes it on to CAcessoRegistros. So I only need to add a second lambda that forwards to the singleton. This keeps the requisitor's signature unchanged and leaves other managers working with the empty default.

The answer only means something right after a failed Transacao, and it describes that transaction's attempts. Since m_respondeu starts true, the check reads false until the first transaction.

A test should cover three cases: a closed or unreachable peer gives true, an exception response gives false, and a mismatched or late frame also gives false.